The XLS pre-check does not count cells the way FreeXL actually allocates them. It counts every substream on its own, so a DIMENSION in the workbook globals is counted although FreeXL ignores it there. A file with a dimensionless sheet followed by more sheets, such as a chart sheet placed before the data sheets, gets through the check even though FreeXL then loses that sheet's cells and their memory. The check should follow FreeXL's rules and refuse such files with a Romanian message that tells the user how to work around it.

Today the verifier walks the records and keeps one set of substream state: whether a DIMENSION was seen, plus the largest row and column of the cells. `Bof` resets that state. On each EOF, and once more at the end, `TerminaSubflux` adds the used area to `m_celule` when there was no DIMENSION. `Dimensiune` adds its rows times columns wherever it appears. So every substream is treated as a sheet of its own. That includes the globals and any substream the workbook never names.

FreeXL does not work that way. It hands records to the sheet whose BOUNDSHEET start offset matches the BOF it has just read. It ignores a DIMENSION outside a sheet. It sizes a sheet without DIMENSION from its cells only at the end, and gives that table to the sheet read last. Because of this, my count can be wrong in both directions. A huge DIMENSION in the globals can make me refuse a good file. Two dimensionless sheets, or one that is not the last sheet read, leave FreeXL with cells it never stores and memory it never frees, and I let that file through.

I want to model sheets the way FreeXL does. `Foaie` records each BOUNDSHEET's start offset in a list of per-sheet entries. `Bof` needs the current record's stream position, so I keep it in `m_pozitie` next to `m_r` and `m_n`. On every BOF after the first, `Bof` looks up the sheet whose start equals that position and makes it active, or sets no active sheet when nothing matches. `Dimensiune` then does nothing when no sheet is active. It calls `Deteriorat` on a second DIMENSION in the same sheet, because FreeXL would allocate a second table. `Celula` still checks the record size, but it only tracks the used area for an active sheet that has no DIMENSION. I could have kept the per-substream accounting and just added up every dimensionless sheet. That would give the right memory total, but it would still pass files that make FreeXL lose data and leak, so refusing them is the right call.

The checks move to the end of the stream, in `VerificaFoi`, which replaces `TerminaSubflux` and its call in the EOF case. It refuses when more than one sheet lacks a DIMENSION, or when the sheet that lacks one is not the active sheet at the end. The message points the user to a chart sheet as the likely cause and suggests saving as .xlsx or .ods. After that it adds the used area of the one allowed sheet and applies the `LimitaCeluleXls` limit, keeping the same message as before. One edge case: the stored row and column maxima now start at 0, not -1, so a dimensionless sheet with no cells still adds one cell. A small overcount is acceptable here.

The header needs the per-sheet struct, a QList of sheets, the active index, the stream position, and the renamed method. The `Celule` comment should now speak of the single sheet that declares no size.

The tests have to build real workbooks. The helper should take a list of sheets and write a BOUNDSHEET for each one with the correct substream offset. Otherwise no sheet would ever match, and the existing cases would silently count nothing. The tests should pin down that a dimensionless sheet read last is added to the declared sizes of the others (4 + 30 = 34). A DIMENSION of 65536 by 256 inside a lone substream should count zero. Cases with two dimensionless sheets, or one placed before another sheet, should be refused, and so should a repeated DIMENSION.